When the multiplot's report panel sits beside the plots, it can be dragged or set narrower than its longest word. Words such as receiver names then break mid-word and the report becomes hard to read. The panel should never get narrower than its longest word.

Right now ApplyAuxPanelLayout puts AuxPanel into the splitter on the left or below and sizes it from Model.Parms.AuxPanelWidth. Nothing sets a minimum width, so a small saved width such as 55 squeezes the QTextEdit until the wrapping breaks words apart. The panel is filled by code outside TMultiplot, so the window never sees the text. I'll add a public FitAuxPanelToText(const QTextEdit*) that callers use once the text is in place. It keeps a QPointer<const QTextEdit> so that ApplyAuxPanelLayout can call it again with null and reuse the last text. I declare QTextEdit ahead in the header.

The minimum is the widest whitespace-separated word measured with the edit's font. To that I add the frame and document margins on both sides, the vertical scrollbar width and a small slack. It applies only when AuxPanelAlign is 3, the beside-the-plots case; in any other layout, or with no text, the minimum goes back to 0. Using QPointer means a destroyed edit quietly counts as no text. ApplyAuxPanelLayout has to set the minimum before setSizes so the splitter respects it. A test should set a width of 55, load a long token, and check that both the panel width and the first splitter size are at least that token's advance.